When the planning program runs at an interactive prompt and opens a log viewer, the viewer and the prompt both read the same terminal, so keystrokes are split between them and Ctrl-C stops the program. The viewer should own the terminal until it exits, and scripted runs should stay as they are.

Today StartLogViewer hands the configured viewer command, with the path appended, to StartProgram and returns at once. That is fine for a scripted run. At the interactive prompt, though, the viewer (probably a pager or editor) and the console's own reader compete for stdin, and a Ctrl-C meant for the viewer reaches our process too. I want a process-wide switch, off by default, that the header documents and that returns the previous value so callers can restore it. When the switch is on, StartLogViewer spawns the viewer itself and waits for it the way a shell waits for a foreground job. While it waits, SIGINT and SIGQUIT are ignored, the wait is retried on EINTR, and the old handlers are put back afterwards. I'd rather not make StartProgram always block, because scripted and other callers rely on it returning a task id immediately.

On a failed spawn the function still returns 0, records the not-found error and calls the notice hook. RunProgram turns the switch on exactly when the run is not Scripted() and restores the old value on the way out. A test should check three things: the setter returns the prior value, StartLogViewer blocks until the viewer exits when the switch is on, and with the switch off the call returns immediately as before.